The level-playthrough test fixture registers only GRectangleNode by hand. It does not set up the full set of game node classes that the application and its loading step register. Scenes that use other game node types then fail to load in tests, or load differently than they do in the real game. The fixture should register exactly what the game registers.

Today the fixture's setup checks the audio device and the built assets folder. It then calls NodeFactory::instance()->registerNodeCreator for GRectangleNode alone. Any level scene that instantiates another game-specific node class probably has no creator in the factory under test, even though the application does register one. Hand-listing classes in the test drifts every time a node class is added. I would rather the test call the same registration entry points the application uses: registerApplicationNodeClasses and registerGameNodeClasses, declared in data/GameNodeClasses.h. That header replaces the frontend/GRectangleNode.h include here.

I still need to check two things. Registering twice across test cases must be harmless, since SetUp runs per test. Both functions must also be reachable from the test target. The related change elsewhere passes configuration.get() to getGuestsCount instead of modifier values, so guest counts depend on the level configuration. A test should load a real level and assert that its nodes are created and that guest stats match expectations.